Tests for the license identifier spell out the "nothing matched" result by hand, as an empty license, a score of "0.00" and an empty source. The same literal appears in several places across test files. That makes the intent hard to read and means any change to the unmatched output format would have to be made in many spots. I want one clear way to state "this file is unmatched" in expectations.

Right now the expectations for unmatched files call the generic `record` helper with an empty license name, "0.00" and an empty source, passing the path in the middle. This happens in the single-file identification table for the SPDX expression and `none` inputs, in the check that a missing licenses.d entry settles nothing, and in the string-rule test's negative branch. Each call is correct, but the reader has to decode the positional blanks to see that "unmatched" is meant, and every copy is a place that could drift.

I'll add a small helper, `unmatched(path)`, that produces exactly what `record("", "0.00", path, "")` produces today, and use it at these call sites. I'm not making it a default for `record`, because that would hide the real arguments in matched cases. The `-y` and pretty variants for `none` print "None" and an object, so they stay on `record` and `pretty_record`. The helper has to be visible to both test files, so it probably belongs in the shared test utilities, which I still need to check. The expected output stays byte-for-byte the same, so the existing tests pin the helper down without any new assertions.